Importing a keep-list file loses what it says. A "domain:" line comes back as a plain host rather than a domain with its subdomains, so a list exported by the app does not import the same way. The whole file is read at once on the window's thread, so a big list freezes the window. UTF-16 files are not read. The result only counts unreadable lines and never says which ones. Import should keep domains as domains and keep the window responsive.

Today ReadHostList decodes the whole byte string with TextOfFile and splits it on newlines. It cuts a leading "domain:" and then treats what is left like any other host. It guesses a URL from a '/' or ':', runs the result through KeepListHost, and adds everything to KeepRules::hosts. That is why domains lose their meaning, even though HostListFile writes them with the prefix. A bare word with no dot is accepted, and all the caller gets back is a count of failures.

I'll read through FileLines instead, which streams, handles UTF-16 with a mark and flags lines that are too long or damaged. The result becomes rules plus a LinesReport, so the GUI can name the unreadable lines. Domain lines go through ListedDomain into rules.domains. Other lines become a canonical host, which must contain a dot, or else the host of a ListedUrl. The trimming and name parsing that tick import does by hand move into shared helpers. The GUI Import has to run the read on a FileJob worker and report through LinesReportText. Tests should pin down that a domain line lands in domains and that a dotless bare word is unreadable. They should also check that comments and blank lines count as passed, that a damaged or too-long line is reported by its line number, and that a UTF-16 file reads correctly.